Redrawing the log view is slow when thousands of dips are on screen. Each dip's tadpole head is a small circle whose outline and fill are the same colour, and every one is drawn as a stroked path. Undo and redo with a long history redraw everything, so they feel sluggish. Filled dots should draw fast and look the same as they do now.

Today QtSurface::circle marks the changed rectangle, sets a stroke for the outline colour through setStroke, sets a brush when the fill style is Solid, and then draws the ellipse. Stroking a path for every circle is costly, and a redraw draws thousands of tadpoles. When the fill is Solid, the fill colour equals the outline colour, and the draw mode is Copy, the stroke and the fill are indistinguishable. So I can draw one filled disc whose edge is the outline's outer edge: radius r plus half the pen width, with the width taken as at least 1, rounded to whole pixels and centred on the rounded centre.

I use SourceOver with no pen. I only take this path under Copy, because XOR-like modes would come out differently when an outline overlaps a fill. Rounding may move the dot's edge by up to about a pixel, and I accept that for a dot. The undo/redo benchmark should grow to a full history of placed dips so that the counter reports memory use, and a test should check that a filled dot's pixels match the stroked result.